The progress-window test wraps its snprintf call for each formatted line across two lines, while the surrounding tests are being tidied into a more compact style. Nothing changes in behaviour. The test should read as one straight statement so it is easier to scan and stays consistent with the other tests.

In KeepsAHugeRunWholeAndIsLeftAloneByAQuietRunAfterIt, each loop pass formats a line into a 64-byte buffer. The line starts with the code page 932 bytes that the comment names as "追加", then a numbered file name, a percentage, and a CRLF. The test adds the length minus 2 to expected and passes the line to ZipPrint. Today the declaration of length breaks after the equals sign. That is probably a line-length wrap, and the statement reads fine on one line. The other test file is also being compacted: there, a run-and-wait pair folds into a single WaitFinished assertion. So this is part of the same tidy-up.

I only join the two lines. The format string, the buffer size and the loop stay exactly as they are. The result still has to fit whatever column limit the project's formatter uses, which needs a quick check. Because behaviour does not change, no new test is needed. The existing assertion through ExpectHeldTextShown still covers what this test is about.